Three messages in the CLI say the wrong thing or too much. When the serial port cannot be opened for lack of permission, the hint always says to join dialout, even when the device belongs to another group, or to root, which no user should join. When data lies outside flash during a verify, the message still says "nothing was erased", although verify never erases. And when many processes hold the port, each one gets its own warning line, which floods the terminal. The hints should name the device's real group, say "nothing was compared" for a verify, and list at most a few port holders.

Today `PortOpenFailureText` answers `kPermission` on non-Windows systems with a fixed hint: join the group that owns the device, usually dialout. It never looks at the device. On systems where the serial device belongs to uucp, tty or some other group, that advice is wrong. When the group is root it is worse, because telling someone to run `usermod -aG root` is not a fix anyone should take. `DescribeFailure` for `kOutsideFlash` always ends with "nothing was erased", whatever the phase. `OtherUsersWarnings` loops over every entry from `comm::FindPortUsers` and prints one line per process.

For the permission hint I want to stat the path and turn `st_gid` into a name with `getgrgid`. If the gid has no name, I fall back to the number, so the hint still names something real. If stat fails, I return an empty name and keep the old dialout wording, since that is still the best guess. Root gets its own text: its group gives no user access, so a udev rule can give the device a group such as dialout, or the user can run as root. Any other group becomes "add yourself to its group, X: sudo usermod -aG X $USER, then log in again". I will make `DeviceGroupName` a separate function that other code can call. On Windows it returns an empty string, and the Windows wording stays as it is.

For the outside-flash text, the failure already carries its phase, so I only choose between "nothing was compared" for `Phase::kVerify` and "nothing was erased" for every other phase. The rest of the sentence stays the same. The test copies the existing `outside` failure, sets its phase to verify, and expects the same sentence with "compared" in place of "erased".

For the port-user warnings, looking up the holders depends on the real system, so it is hard to test. I will move the formatting into a pure `OtherUsersText(port, users)` and have `OtherUsersWarnings` pass it the result of `FindPortUsers`. That lets a test supply made-up users. The first three get full lines. Beyond that one line gives the count, "is open in N more process" or "processes". The edge cases to check are exactly three users, which gets no summary line, four users, which gets the singular "1 more process", and five, which gets "2 more processes". Separately, checking for port holders probably only matters when the open succeeded or failed as busy, and a small `PortUsersMatter` predicate can express that where the warnings are called. The call site still needs a look.

The tests need a few new pieces. The test file needs `grp.h` and `unistd.h` for `getgrnam` and `chown`. It needs the header that declares `OtherUsersText`, probably `cli/run_outcome.h`. It needs the support header that provides `WriteTextFile`.

The permission test uses /dev/null for the root case, whose group is expected to be root. It uses a file in a temporary directory, chowned to the tty group, for the named-group case. Changing a file's group can fail in a sandbox or when the user is not in tty, so the test skips instead of failing when `getgrnam` returns nothing or `chown` fails. The whole permission test is compiled out on Windows. The tests should match the complete message text, so any later change to the wording is caught.